When the Ovalwright desktop program runs, the task bar shows a generic icon and does not match the running window to the program's installed entry. The program should show its own icon and group with its desktop entry, so users recognise it.

RunDesktop builds the QApplication and sets the application name and the display name, "Ovalwright v3.5". Nothing tells Qt which desktop entry the process belongs to, and nothing gives the windows an icon. Task bars and window managers match a running window to its launcher through the desktop file name. Without one they guess from the executable or the window class, and they fall back to a generic icon. Setting a display name alone does not help with that matching.

I plan to call QGuiApplication::setDesktopFileName with "ovalwright", without the ".desktop" suffix. That value has to match the installed entry's file name, which I still need to check in the packaging. I'll also set an application-wide window icon from a shared ProgramIcon helper, so every window, dialogs included, gets it without per-window code. It can be set right after the QApplication exists and before any window is created. A test can probably only check that the app icon is not null and that the desktop file name is "ovalwright" after startup.